In the slot code and extension length boxes, a long number that is typed or pasted is silently cut. The slot code stops at 9 characters and the length at 8. A pasted "12345678901" therefore becomes a shorter, different number, and it is saved without any warning. These digit boxes should keep their whole text, so the save can read it and either accept it or refuse it by naming the field. A wrong number must never be stored quietly.

Today `digitsOnly` calls `ui::limitTyping(box, limit)` and then `core::makeDigitBox(box)`. `SlotCodeField` passes 9 and `ExtensionDialog` passes 8 for `m_length`. The limit acts on typing and pasting, so digits past it are dropped. For a text field that is fine. For a number it changes the value: a pasted twelve-digit code turns into a valid-looking nine-digit one. The comment already says that what an input method commits is read whole at the save, so the save-time reader is the real check and the typing limit only hides overflow from it. I want these boxes to carry no character limit, and keeping the digit filter is what stops letters.

The UI layer now has `ui::markNumberBox`, which lifts any earlier limit and ignores later `limitTyping` calls. I use it here instead of only deleting the `limitTyping` call. Marking the box keeps it whole even if some shared helper, such as `admin::formBox` with its column length, sets a limit; that probably still needs a look. So `digitsOnly` drops its `limit` parameter, keeps `makeDigitBox` and marks the box, and both call sites lose their numbers. Alignment and the rest of the dialog stay as they are. The shared test for number boxes already checks that keys are still filtered and that a long paste is kept whole. Here I need to confirm that overlong input is refused at save with the field named.